The test helpers can write TIFF files with ICC profiles, extra pages and JPEG YCbCr, but not Photoshop image resources (tag 34377). That leaves no way to build fixtures for how the tool handles spot-channel colours and names stored there. Tests need to write TIFFs carrying well-formed resource blocks (display info, old and new, plus Pascal and Unicode channel names), so that this path can be covered.

Right now the TiffOptions struct holds fields such as bigTiff, jpegYCbCr and extraPages, and writePage sets ROWSPERSTRIP and the ICC profile tag. It has no field for raw Photoshop data. I'll add a byte vector to TiffOptions, defaulting to empty. writePage will set TIFFTAG_PHOTOSHOP only when that vector is non-empty, so existing fixtures stay unchanged. Giving the option raw bytes, rather than typed channel records, keeps the writer dumb. Tests can then also build odd or partial resource sets: only the old 1007 block, names without colours, or a mix. They combine these with a small joined helper.

The builders follow the public layout of the format. Each block is "8BIM", a big-endian id, a Pascal name padded to even length, a 32-bit size, and data padded to even length. Resource 1077 starts with a version of 1, then 13 bytes per channel. Resource 1007 uses the same record plus a trailing padding byte, so 14 bytes each. Resource 1045 gives each name a count that includes the terminating zero, then UTF-16BE code units. Resource 1006 is a run of Pascal strings. Tests should check that spot colour and opacity are taken from 1077 when present and from 1007 otherwise, and that Unicode names take priority over Pascal ones. They should also check that odd-length data and padding don't throw off parsing of the next block.